The launcher and the module windows each show a different About box today. The launcher shows a plain dialog with a group box and a standard hyperlink. Each module shows a message box with a shortened link text. The About box should look and act the same everywhere. It should have a picture, the program name, the build number, and the full home-page link. The link should show a pointing-hand cursor and turn blue while the mouse is over it, so the box feels consistent across the suite.

At present `LauncherWindow::showAbout` builds a `QDialog` by hand. It has a `QGroupBox` titled VELDIN, a version label named ctl1000, a rich-text link label named ctl1003 with `setOpenExternalLinks`, and a Close button box. `ModuleFrame::about` instead uses a `QMessageBox` with the window icon and an HTML blob whose link text is shortened. The two paths drift apart because there is nothing shared between them. I will write one `ui::AboutDialog` in the frame UI that takes a pixmap, a title string and a build string, and call it from both places. The launcher passes a small grab of its own panel. The module passes its window icon and its program name plus " Module". The launcher then no longer needs its `QDialogButtonBox`, `QGroupBox`, `QLabel` or `QVBoxLayout` includes.

For the link, I want a small `LinkLabel` class rather than rich text. It shows the plain URL from a shared `kHomePage` constant, uses a pointing-hand cursor, swaps its WindowText palette to pure blue on enter, and restores the old colour on leave. A rich-text anchor can't be tested for hover colour, and the module's one hides the full address. I keep the object names ctl1000 and ctl1003, since other code or tests probably look them up. The test should build the dialog without a parent and check the title "About", the version text, the link text and cursor. It should then send synthetic enter and leave events and check that the colour goes to blue and back to exactly what it was before.